The code has three separate ways of running a prepared query, and they disagree. Some convert bound values such as dates into their stored form and some do not. Some report a closed connection clearly and some do not. Every caller should get the same behaviour, so stored data and error reasons are consistent.

Today `Database::exec` prepares and binds raw values, with no check that the connection is open. Recordset's private `runQuery` binds through `toStoredValue` but also skips the open check. PunchStore's private `run` checks the driver but binds raw values, and it dereferences `error` without testing for null. So whether a date lands in its stored form depends on which path wrote it. I want one shared routine in Database, declared in the header (which then needs `QSqlQuery`). `exec` becomes a thin wrapper over it, and both local copies go away. Consolidating into `exec` alone does not work, because Recordset and PunchStore must read rows back from the query they pass in.

The merged routine has to accept a null `error` pointer. When the driver is not open, it should keep an earlier reason, such as the one PunchStore's `db(&m_error)` fills in. Only when there is none should it fall back to "the database is not open". Rows stay forward-only.

A side effect is that `exec` callers now also store converted values. Probably every write path should be checked for this.

Tests should pin down three things. A date passed through `exec` is stored in its stored form. A closed connection fails with either the preserved reason or the fallback text. A null error pointer does not crash.